When a server child ends and a restart is allowed, the restart claims the server and must release that claim whenever it finishes, gives up, or fails to start. Today the claim and its release are two separate calls. The code depends on a local guard in the worker and a catch-and-rethrow around thread creation, so a missed path could leave a reset waiting forever. Make the claim release itself once the restart is over, so no caller can forget it and a reset always gets to proceed.

At present `child_may_have_ended` calls `begin_restart(generation)`, which returns a bool and sets `restarting_` under the lock. Two places then see to it that `end_restart()` runs. If `std::thread` construction throws, a catch block calls it and rethrows. Once the detached thread runs, a local `Done` struct in `restart` calls it from its destructor. This works, but it relies on each caller knowing the pairing. The header comment even says "end_restart() must follow", and the test has to call `end_restart()` by hand.

I plan to make `begin_restart` return `std::optional<Restart>`, a move-only token whose destructor calls `end_restart`, and to make `end_restart` private. The token is moved into the thread lambda and then into `restart` as a by-value parameter. The restart is therefore held until `restart` returns or throws, and the local guard can go. If the thread cannot start, the lambda is destroyed and the token with it, which releases the restart, so the try/catch around thread creation goes too. I am avoiding a token that can be moved into: move assignment stays deleted, and the moved-from state holds a null owner so the release happens only once.

The test changes to hold the optional and `reset()` it at the point where it used to call `end_restart()`. It should still check that a second `begin_restart` fails while one is held, that the reset blocks until the token is dropped, and that no restart begins after a reset. Other callers of `begin_restart` or `end_restart` probably need a look too.